Saving a large plist builds the whole XML text in memory before it goes to disk, so a big file can need as much memory again as its contents. The file should be streamed out in pieces and still replace the target atomically. A failed or incomplete write must leave the old file untouched.

Today the atomic file writer takes only a complete QByteArray. It writes that array to a temporary file in the same folder, fsyncs it and renames it over the target. The plist writer therefore has to assemble the entire document with toXml first. For large trees this doubles the peak memory for no gain.

I'll add a second AtomicFile::write overload in the header. It takes a producer that is handed a Sink callable. The sink returns false once a write has failed, so the producer can stop early. The file replaces the target only when the producer returns true and every piece landed. The existing byte-array overload can forward to the new one.

I'm not having the caller open the temp file and write to it directly, because that would expose the temp-file handling. A callback keeps the cleanup, the permission copy and the rename in one place. Two edge cases matter. The producer may give up without any write error, and then the error string must still be set. A write can fail partway through, and then the errno from that write is the one to report.

The plist Buffer then needs a mode that flushes pieces to a sink. A test should check three things: a producer that fails leaves the old contents, sets an error and leaves no hidden temp file behind; a piecewise write produces the joined bytes; and writeFile's output still equals toXml.